Turning the view rebuilds the render list of every map cell, even when no layer in a cell sorts differently in another rotation. That wastes work on each turn. After a turn, a cell whose layers all have the same z value in every rotation at the current zoom should keep its list. Cells whose order does depend on rotation must still be rebuilt, and so must lists that were filled item by item or replaced by a filter list. A zoom change must still rebuild everything. What is drawn must stay the same.

Today `FreshenRenderList` rebuilds a cell's list whenever `m_ListGeneration` lags `s_ListGeneration`, and `MakeAllRenderListsStale` bumps that one counter for turns and zooms alike. `InsertObjectLayers` takes each layer's z from `GetZValue(zi, rot, l)`, with `rot` depending on `g_IsoRichtung`. For many tiles the z is probably the same in all four rotations. When every layer in a cell is like that, the objects go in in the same order with the same z whatever the rotation, so the rebuilt list would be identical.

I'll keep a second static counter for turns only and a per-cell flag saying the list holds in every rotation. A cell is refreshed when the full generation moved, or when the turn generation moved and the flag is clear. `InsertObjectLayers` checks the other three rotations as it inserts and reports whether z stayed put. A missing object or tile inserts nothing and counts as rotation-free. I prefer this to caching four lists per cell because the check is cheap, costs only a counter and a flag per cell, and happens while the list is built anyway.

Lists not built from the objects alone must never count as rotation-free. `InsertIntoRenderList` may leave items in a different order, and a filter list has to give way to the objects' list on the next turn. Deleting the list in `ClearLayer` or `DeleteLayerFromIsoTile` also clears the flag. A zoom still bumps the full generation, since z depends on the zoom index. The caller that handles a turn needs a look so it takes the turn-only path, while sprite caches are still invalidated either way. A test should check four things: a rotation-free cell keeps its list across a turn; a rotation-dependent cell reorders; a zoom rebuilds both; and a list extended item by item is rebuilt on the next turn.